The motorcycle ride scene draws its rooms, road, terrain, bike, tower and sparks through private member functions that compute and issue GL calls in one go. Because of this, none of its object placement can be tested without a GL context. The timing, camera, tremor and pose formulas can already be tested that way. I want each object's placement, pieces and use of the random generator to be checkable in plain unit tests, and the picture must stay the same. Several effect slots in the asset list are also bare numbers, which makes the list hard to read and to keep in step with the rest of the scene.

Today `part_motor` has a `prime(ctx, program)` helper and eight private drawers: three room rows that take the local time and a base index `n`, plus road, terrain, bike, tower and sparks. `draw()` works out `n` from `motor_room_base`, seeds the generator with 4233342, then calls them one after another. Each block reseeds and throws away 100 draws through `random_skip` before it takes its own values. The drawers mix arithmetic with GL state, so the only way to see what they produce is to render. The asset list also hands out 1036, 1034, 1029, 1021 and 1041 as literals, while its neighbours use named constants.

The scene already follows a pattern: the formulas are free `motor_*` functions so they run without GL. I want to take the drawing the same way. Each object becomes a free function that returns a description of what to draw, an `object_record` from the scene record header. A thin loop in `draw()` submits those records. I could fake the GL layer in tests instead, but that would check call sequences rather than geometry, and it would couple the tests to how submission works. The boat scene is getting the same treatment, so both scenes end up with one shape. Priming looks like the same for every object: the box model, the pattern texture `image_base + 12`, and 0. So it can become one constant instead of a member function. `draw_sky` stays a member because it is not part of the main object pass.

Each record builder has to consume the generator exactly as the current block does. That means the same reseed, the same skip of 100, and the same order of draws. Otherwise rooms would shift and the picture would change. Because every builder reseeds, its output should not depend on what the generator held before. That is the property worth pinning. Row C has a gap: no room where the index is a multiple of 5. This has to hold for negative indices too, so -5 is skipped and -4 is not. I'll expose that as its own predicate so `draw()` and the tests agree. The terrain changes placement at t = 9. Before that it is placed once; from 9 on it is turned round and uses the record's second part. The extra translation back along z lasts only until 14.

The implementation file loses its GL includes, the local `pi`, `random_skip`, and the aspect computation in `draw()`. The road builder can clear its spline through the shared helper. The literal effect ids get names, and the two effects that are loaded but never drawn get a comment saying so.

The tests should check that each builder gives the same record after seeding with 1 and after seeding with 77 plus a few extra draws, across several times including negative ones. Neighbouring rooms 7 and 8 in rows A and C should come out different. The row-C gap should be checked over a table of indices. The terrain's part kinds and translation counts should be checked around 9 and 14.